When printing fails before it starts, the message about it comes after the print dialog has already closed. This happens when the output file name is refused, when the user keeps an existing file, or when the printer will not start. The program then reopens the dialog from scratch. The user sees the dialog vanish, sees a box over the main window, and gets a fresh dialog. The wanted behaviour is that such a refusal is judged when Aceptar is pressed. The message should stand over the print dialog while it is still open, and the dialog should stay as the user left it.

Today `Form1::dialogo_imprimir` loops. It calls `dialogs().print(0, ultima, inicial)`, marks pages, and tries the file name through `archivoImpresion` and the printer through `salida.begin`. On any refusal it copies the request back into `inicial`, with `nombrePdf` applied to the file name, and goes round to open a new dialog. Any error box it shows comes after the dialog has closed, so it is parented to whatever `dialogParent()` gives at that moment and not to the dialog. I want that check to run inside the dialog's Aceptar instead. So `print` takes a check callback, which I'll call `PrintCheck`. The form's loop becomes a lambda that returns true to let the dialog close, either because printing began or because nothing was marked, and false to keep it open.

The test double in this file has to follow the new `print` signature and behave like Aceptar does. For each scripted answer it hands the chosen request to `accept`. If the answer is a cancel, or there is no check, it returns the answer directly. If the check refuses, the dialog is "still open". The next scripted print answer is then what the user does there, and the dialog holds what the user chose. The file name is shown through `nombrePdf(..., QDir::homePath())`, as the real dialog shows it once the user leaves the field. Every time the user comes to the dialog I append what it holds to `printsOpenedOn`: first the initial request, then what it keeps after each refusal. The `opensOn` text is rebuilt from that held request each round.

Tests also need to know whether a message box appeared over the open dialog. I add a counter, `openPrints_`, which is raised only while `accept` runs, and a new `overPrint` field on `Box`, set in `take` when the counter is above zero. Using a counter rather than a bool keeps it right even if checks ever nest. Boxes shown by the check go through `take`, so the existing guard against boxes under an open progress box still applies to them.

A few things still need a look. Scripts that used to answer a second print after a refusal now see that answer consumed inside the same `print` call, which is the intended meaning. But any test that expected `printsOpenedOn` to show the dialog reopened with `nombrePdf` applied should still pass, so those tests need checking. Tests should pin down that a refused file name leaves the dialog open holding the normalised name and the user's copies. They should also pin down that the error box carries `overPrint`, that a cancel after a refusal ends printing with nothing written, and, in the real dialog, that the box is parented to the dialog and centred over it.